The benchmark tools each carry their own private copies of small helpers: a median over timing samples, and the tax-number check-digit arithmetic. They also include headers they no longer use. The copies can drift apart, and the duplication makes each tool harder to read. The tools should rely on one shared helper for each and include only what they use.

This startup benchmark keeps its own median inside its anonymous namespace. It copies the samples, sorts them and returns the element at size/2, which is the upper middle when the count is even. I call it for the program and bare-window timings. The keystroke benchmark has a similar problem: it does the check-digit computation inline, weighting each of the eight digits by a left shift of 8 - i and taking the sum mod 11, then mod 10. I am moving both tools onto shared helpers, Median and WithCheckDigit. Those live elsewhere, so here the call changes to the capitalised Median. I need to confirm the shared version keeps the same upper-middle choice for an even sample count, or the printed medians will shift slightly.

While I am in this file I am dropping the QPushButton, QTimer and HelpMenu includes, which nothing here uses. The std::sort use goes away with the local median, but I am keeping the algorithm include because std::max is still called. The one-line values() wrapper in the other tool goes as well, in favour of brace-initialised QVariantList. A test should check that the shared median returns the same element as before for both odd and even counts. It should also check that the shared check digit matches the old formula for the random eight-digit tax numbers.